The mesh cell list counts every MESH line as exactly one mesh. When a MESH line names a MULT group through MULT_ID, FDS makes one mesh per copy of that group, so the list has too few meshes and the process allocation built from it is wrong. Each such line should give as many entries as the MULT group makes copies, kept in file order. Input that makes an absurd number of meshes should end in a clear analysis error at the offending MESH line rather than use up the page's memory.

Today mesh_cells walks groups_, skips anything that the local is_mesh helper does not take for a MESH group, counts the cells from the parameters, and pushes one entry per line. MULT_ID is never looked at. Expanding it means finding the named MULT group and working out how many copies it makes. I'll leave that count, and the lookup by id, to their own MULT code. Here I only need to read the MULT groups once, lazily, the first time a MESH line names one, because most files have no MULT at all and should not pay for the scan. The check "is this group named X" is needed for MULT as well as MESH, so it moves onto NamelistGroup as is_named, and the local helper goes away.

The copy count can be huge, and inserting that many entries would exhaust memory. So I set a ceiling on the total number of meshes, passed down to the copy counter so it can stop early too. Before each insert I compare copies with max_meshes minus cells.size(). Written that way the check cannot overflow, where adding first could. Past the ceiling I return an analysis error at the MESH line's position, with a message giving the limit through decimal. FdsParseError gets an analysis constructor for that. A missing MULT_ID target or a bad MULT group returns its own error from the helpers.

Tests should pin down several things: a MESH with MULT_ID repeats its cell count once per copy, in file order among plain meshes, and a file without MULT is unchanged. An unknown MULT_ID gives an error. The ceiling holds both for a single line and when it is reached across several lines. The header comment on mesh_cells also needs to say that a MULT mesh stands for one mesh per copy.